When a rotator is sent somewhere other than by the preset field, for example home from the menu, rotctld's park, or a move requested through the automation object, the map shows no needle for where it is heading. Nothing tells the operator the destination or how far it still has to go. The map should show the target of any movement until the rotator arrives or the movement ends. While it travels, the status bar should show the current reading beside the target, prefixed with the rotator's title when the station has more than one rotator.

Today SetPresetDisplay draws the preset needle only when Gs232->Presetting() is true, using AzPresetR, and clears imgPreset otherwise. A GoHome never touches the preset, so homing leaves the map blank. UpdateStatusBar shows only the "not responding" text or FNotice. The driver now keeps an optional MoveTarget, in preset degrees. It is set by GoPreset and GoHome, cleared on arrival within 2°, on a stop or turn command, or on close, and it emits MoveTargetChanged. The display should follow that instead of the preset flag.

I'll split out ShowPresetNeedle so it can be hooked to MoveTargetChanged as well as called from SetPresetDisplay. It draws the move target, converted from degrees to radians, when there is one. Otherwise it falls back to the pending preset, and otherwise it clears the layer. It returns early if there is no current rotator. The edit field keeps its preset-only behaviour.

In the status bar, the "not responding" message and any notice still take priority. Only when the text is empty and a target exists do I build "AZ=x° → y°". The reading carries no temporary offset while the target does, so I subtract TempOffsetD in int64_t to keep both in the reading's degrees. Multi-rotator stations get the title prefix. The wiring from MoveTargetChanged to both refreshes still needs adding where the driver signals are connected.

A test should home to 270 and expect the blue needle and "AZ=0° → 270°". It should then check that the reading updates while the suffix stays, and that the needle and notice clear on arrival. The same should hold for a preset move to 90.